After a long filter build shows the progress status window and then closes it, focus is not returned to where the operator was. The main window's grid ends up without focus, and the commands that depend on the focused grid, such as Remove filter, stay disabled until the operator clicks back into it. Closing the status window should give focus back to the window and control that had it before.

Today `TFormStatus::Show` sets the caption, text and progress bar, centres the window, then calls `show()` and `activateWindow()`. `Close` only hides it. Nothing records where focus was, so once the status window hides, the window system may leave nothing active. The focused-grid lookup then finds no grid, and the actions keyed to it stay disabled. So I will remember the active window and the focus widget when the window first comes up. If it is already visible, a second `Show` updates caption, text and progress bar again and must not overwrite what I saved with itself. Just after a dialog closes, `QApplication::activeWindow()` can be null, so I fall back to the parent widget's window, and to that window's own `focusWidget()`. I keep both in `QPointer` members in the header so a widget destroyed meanwhile reads as null. On close I reactivate the saved window only if it is still visible. I restore focus only if the control still lives in that window and is visible. Then I clear both.

The filter command should also refocus its grid however the dialog ends, through a scope guard. The ComplexBuildInterrupted test should check, after processing events, that the KDD events grid is focused again and that ActionNoFilter is enabled. The F1 help test probably needs the dialog shown and active so the key goes to it.